Running an agent on a large site holds the whole cache index in memory several times over: once before the run, again for the offline page and again for the change report. With big agents this costs far more memory than the run needs. Separately, when a limit (such as the agent's size limit) stops pages from being fetched, the run still reports success. That hides an incomplete harvest from scripts and users. The run should stay lean on large agents, and should fail when a limit leaves pages out, saying which limits and how many pages.

Today RunRun copies every record with GetCacheRecords before the run, only to learn the latest time stamp and, later, each page's earlier state. After the run it copies the index twice more: once to pass to WriteOfflinePages, which only looks for the stored copy of the first location, and once as the "after" side of ClassifyChanges. Each copy holds every record with all of its strings, and probably its links too. For a first run of a big site, that means several full copies of the index sitting side by side.

I only need a small part of the "before" state: the latest time stamp and, for each address that had a copy, its state. So I take a compact baseline of just those pairs, sorted for lookup, from a visitor that walks the index one record at a time without links. The "after" side is classified straight from the live index through the same visitor, so no second copy exists. WriteOfflinePages loses its records parameter and visits the index itself. It still accepts a record only when the address matches, the state is 3 and there is a local file. If several records match, the last one now wins, whereas the old loop kept the first, because it overwrote the address it compared against. The vector-based ClassifyChanges and LatestTimeStamp can stay for existing callers, with LatestTimeStamp now going through the baseline. Other users of GetCacheRecords, such as the cache listing and gc, probably want the visitor as well, and I need to check them.

For the limits, the report gains a record of the pages a limit left unfetched. RunRun keeps a copy of it outside the scope where the report lives, because the failure has to be thrown after that scope closes, once the agent has been saved and the report printed. Interruption is still checked first, so Ctrl-C keeps its plain "interrupted" failure. Next comes the limit failure when limits.Total() is above zero, naming the agent and giving the text LimitsText builds. The existing cut-short error comes last, so an incomplete run is reported as incomplete even if the engine also stopped on an error.

Tests should pin down several things. A run that reaches a limit still saves the agent and prints the report, then fails with a message naming the agent and the limit counts. A run with no limits reached still succeeds. An interrupted run fails with "interrupted" even when limits were hit. The offline start page still points at the stored copy of the first location, or at its address when no copy exists. The change classification from the baseline should also match what the two-vector version gives for the same index.